Checking whether a previously sent transfer still matches memory is too slow: it compares every copied block on every check. It should compare only what could have changed since the record was last held, while still catching small writes, such as a few pixels in a transfer's last corner.

Today BlocksHold walks each BlockRun of a Sent record and memcmps the whole run against the bytes copied when the record was last held. For large textures that means a full compare on every lookup, even when nothing nearby has been touched. Memory is tracked in pages of 32 blocks, and PageWritten(page) probably gives the serial of the page's last write. So I can split each run at page boundaries and only memcmp the pieces whose page was written after e.serial. I still have to advance the offset into e.bytes for the pieces I skip. I also have to handle runs that start or end partway into a page.

The simpler choice would be to treat any written page as a mismatch. That fails in a common case: mip levels of a texture are sent one after another and share pages, so each level marks pages the others occupy. The bytes themselves are still intact. Comparing within written pages avoids those false misses. A test should cover a tiny transfer into the last 2×2 pixels between two identical sends. The record must then not be reported as holding, which shows that a write to only the final page is still seen.